The rule for when a freshly made item's stat still tells its mode, so that setExactMode can skip a second look, is written out by hand in both the folder and regular-file copy paths. It should be kept in one place, so the two cannot drift apart and give different modes or extra stat calls.

In makeFolder I keep a bool asMade. It is true when no attributes are asked for (opt.meta == 0) and either owners are not copied or the folder's uid and gid already match the source's. writeRegular tests the same thing through its ownerKept local. The two read alike today, but they are separate copies of a rule that matters: a new owner clears the set-ID bits, and an ACL changes the group bits. If one copy gains a case the other lacks, setExactMode gets trusted with a stale stat in that path only.

I'll put the test in one helper in detail, declared next to giveOwnerAndAttrs with a comment on why owner and attributes matter. It returns &made or nullptr, which is what setExactMode takes, so both callers pass its result straight through. In makeFolder the made stat is only filled when ss is given. So the pointer has to stay null when there is no source stat. A test should check that a folder and a file made with owners kept and no meta end up with the requested mode. It should also cover a changed owner and a set meta, where the fresh look must still happen.